The shared state guarded by mutexes in the reply cache is taken through plain standard-library locks. Compile-time thread-safety checking therefore cannot confirm that the cache's entries are only touched while the lock is held. Locking across the project should be visible to that analysis, so that unguarded access gets caught at build time.

ReplyCache::put and ReplyCache::get each take the cache mutex with a std::lock_guard over a std::mutex, then purge and touch entries. A plain lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot see that entries is accessed under the lock. The same pattern appears in HttpClientGroup, GlobesTable, AnswerWorker, HttpResponse and HttpServer, and all of them are moving to the annotated MutexLock scoped type, so the cache should match. Here that is a one-for-one swap inside the same scopes. In get, the lock stays inside the inner block, so the later use of the shared_ptr still happens after release.

Nothing else in this file needs to change. The mutex member probably needs to become the annotated mutex type in the header, with entries marked as guarded by it; that still needs a look. No cache behaviour changes, so existing TTL and sliding tests should still pass. The real check is that a build with thread-safety warnings enabled reports nothing for this file.